When a crash dump is rendered, a frame that Boost.Stacktrace resolves to a source location shows only the function and the file:line. The module it came from is lost. Each such line should also name its module so readers can tell which binary or library crashed.

RenderCrashDump moves each frame to where its module lies in this process, builds a boost::stacktrace::frame at that address, and writes to_string(frame) on its own line. When debug info resolves a source file and line, Boost puts "at file:line" where it would otherwise name the module. So exactly the frames we know best lose their module path. Frames whose module is not loaded here already print the address and the module path.

I'll append " in " and old_map->path only when frame.source_line() is nonzero and source_file() is non-empty. That is the condition under which Boost drops the module, and it avoids naming the module twice on frames that already show it. Calling to_string and then source_line/source_file probably resolves debug info more than once. That cost is acceptable here. The doc comment in the header needs the same wording. A test should check both cases: a frame with source info gets the suffix, and one without it stays unchanged.